The constant evaluator gives one value where GCC and MSVC disagree. It treats long double as an 8-byte double, so `sizeof(1.0L)` comes out as 8, while GCC says 12. It also types an unsuffixed decimal literal beyond long long as unsigned long long, so expressions like `9223372036854775808 > 0` or `18446744073709551615 >> 63` get MSVC's answer, while GCC reads the literal as long long. In these cases the evaluator should refuse and say the compilers differ, naming the construct. It should still answer where the two compilers agree. A float mixed with an int in a conditional should stay float.

Today a long double has no type of its own. Only the type name `long double` is marked compilersDiffer, and it is built as a 64-bit floating type. The literal decoder returns 64 bits for both a plain literal and an l-suffixed one. Once a value exists, nothing tells it apart from a double, and `sizeof` simply divides `type.bits` by eight. So the place to fix this is the value's type, not the type name. I want a long double to carry its own width, kLongDoubleBits. The literal decoder, the `Long + Double` type name and casts through it then all produce a value that `sizeof` can recognise and refuse with "sizeof(long double)". Arithmetic on its value can still go on, because both compilers compute the same number. The value can keep printing as a double.

For that to work, the width has to survive arithmetic. `applyFloating` only chooses between 32 and 64 bits, so `1.0L + 1` would drop back to double. The conditional operator is worse: it builds `CValue::real(toDouble(picked))` without any width, so `0 ? 1 : 2.5f` loses its float type. Rather than patch two separate rules, I will use one helper for both. It counts an integer operand as 32 bits and takes the maximum of the two widths. That gives float with int staying float, float with double making double, and anything with long double making long double. Comparisons still return a boolean int, so `sizeof(1.0L > 0)` stays at 4.

The second problem is integers. An unsuffixed decimal above the long long maximum has no type in C. The old comment in the decoder claimed GCC makes it unsigned long long, but GCC actually takes it as long long and warns, while MSVC uses unsigned long long. The results then diverge: the shift by 63 gives -1 against 1, and the comparison gives 0 against 1. The decoder should keep returning unsigned long long. The `#if` path reads literals through `conditionNumber` as intmax/uintmax, so the decoder is shared and this matches the preprocessor. The refusal therefore belongs in the evaluator, on the path where a number appears in a definition.

The check has to be narrow. The decoded value must be an integer typed unsigned long long, the text must be decimal (a first character other than '0'), it must have no u or U anywhere in the suffix, and the value must exceed 0x7FFFFFFFFFFFFFFF. Hex and octal literals of that size are unsigned long long in both compilers, so they must keep their values. An LL suffix still refuses because it has no u. A lone "0" starts with '0' but fits int anyway.

Where the value is never used, refusing would be wrong. `sizeof(9223372036854775808)` is 8 bytes in both compilers, and `0 && ...` never looks at the operand. When `skip_` is above zero, which is probably the counter for unevaluated operands, I return the decoded value unchanged.

The old test entry that expected `9223372036854775808` to be unsigned long long goes away. A new test should pin down each refusal and its phrase, including sizeof over long double literals, sums, negation, conditionals and casts. It should also pin what must still evaluate: `1.5L + 1`, the float and double sizes, the u-suffixed and hex or octal cases, and the sizeof and short-circuit escapes. The header comments for the decoder also need rewording.